The pitch-analysis test helper converts frequency to a MIDI note with its own inline formula in `centsFromScale`, instead of using the shared test-signal support. The conversion should come from one common place, so that every test reads pitch the same way and cannot quietly drift apart.

Today `centsFromScale` computes the fractional MIDI note itself as 69 plus 12 times log2 of f over 440. From that note it searches integer notes from floor(note) minus 12 to ceil(note) plus 12 for the closest scale degree. The search is fine. The issue is that the conversion is written locally. The shared test-signal support probably already offers `frequencyToNote`, which other tests and generators use. A second hand-written copy in the time-domain checker is one more place where the reference pitch or the formula could be changed in one spot and not the other. That matters because this checker is meant to be independent of the engine, not of the test support.

I'll include "support/TestSignals.h" and call `frequencyToNote`. Before that I need to confirm it uses the same A4 = 440 Hz, note-69 mapping, and that nothing in it depends on the engine's tracker. Behaviour should be unchanged. A test should pin down that 440 Hz gives 0 cents off note 69 and that a quarter-tone offset reports about 50 cents. For f ≤ 0 the log gives -inf or NaN with either conversion, so that edge case is worth a look rather than a change here.